The benchmarks time the full picture decode and the bitmap-for-autosave path. They do not time decoding only the part of a JPEG that the viewer needs ahead of time. We want a benchmark for that part decode, both for the whole 1920 x 1080 picture and for a smaller corner. Without it we cannot measure what a partial decode saves or see it regress.

The benchmark file already has BM_PictureFull, which decodes the whole picture, and BM_PictureToDib, which decodes into a bottom-up BGR bitmap. Both use the shared pictureBytes() sample. Nothing times the viewer's region decode, decodeJpegRegion, which the file does not include yet. I'll include its header, imaging/JpegRegionDecoder.h, and add BM_RegionDecode. It takes the bytes once, outside the loop, so only the decode is timed. Each iteration passes the result through benchmark::DoNotOptimize so the call is not optimised away.

I'm making it one benchmark with an argument rather than two functions. Arg(0) asks for the full 1920 x 1080 rectangle and Arg(1) asks for the top-left 1000 x 700. The report then sets the two cases side by side and shows what cropping buys over the whole-frame region path. The area is fixed at the origin, which is probably the cheapest corner to reach for a JPEG walked top-down. I'll report in milliseconds to match the neighbouring benchmarks. This is timing only, so correctness of the region decode belongs in its own tests.